In the best-of-all fit, the Fisher-Tippett 3 fits 33 (mirrored) and 59 are fitted one after the other. Each steps through the same candidate bounds on the same side, so the transformed data for every step and its first sums get built twice. That is wasted work on the single-threaded path, where the lane routines could serve both kinds at once. I want these two fits done together in one best-of-all step, sharing that work, while every result stays exactly as it is when each is fitted alone: score, listing and the A, B, C parameters.

Today `FitLocation` does everything for one kind. It resets the kind's slot, fills Ft, and runs `RunStepping<true>` or `RunStepping<false>`. Then it either records score 1000 when no step was chosen, or takes the bound of `kBest` from `LocationStepBound`, refits the line there and scores it. For two kinds on the same side with the same `MaxSteps`, the bound of step k is the same for both. So the Xt built from those bounds, and its first sums, are the same too. Only Ft, Fr, the mirroring and the running line differ. That is the part worth sharing.

First I split `FitLocation` into a start half (reset the slot, `FillLocationFt`) and a finish half (the `kBest` handling). The single-kind path is then those two halves around `RunStepping`. A pair path can put its own stepping between them. I also move the allocation of `g` past the `kBest == 0` early return, since it isn't needed there.

The pair stepping works a group of `lanes::kLanes` steps at a time. It computes each step's bound with `StepBound` from the data extremes. Past `MaxSteps` it pads the remaining lanes with the previous bound. It calls `lanes::BoundTransform` once per group to get Xt and the first sums. Then each kind that is still going runs `lanes::MakeLines` from its own pipeline and line, and `lanes::BoundMisfits` with its own Fr and mirroring. Within a group, each kind walks its lanes in step order up to `last`. It keeps the line after each lane, and stops the first time a misfit is not below its best, which is exactly the rule it follows alone. Once one kind stops, the other keeps going, and the loop ends when neither is going. Cancellation is checked every 256 begun steps. That is my reading of how often the single stepping checks, and I still need to confirm it matches.

I take this approach rather than running two `RunStepping` calls side by side, because only the shared transform saves anything. I gate it tightly. If lanes are unavailable, if `FitThreadsOf(run)` isn't 1, or if the sides or `MaxSteps` differ, the pair simply calls `FitLocation` twice. The threaded stepping already has its own split, so I leave it alone. The second kind needs its own workspace, because Ft, Fr and Line are per kind. I copy `ws` before either start runs, so both share X. That lets me read the extremes and bounds from the first workspace alone.

Elsewhere, the header gets the pair declaration and an `FitFisherTippett3Pair` wrapper for 33 and 59. `DistributionInfo` gains a step-level fit pointer. `BestOfAllSteps` calls it once and then adds each non-composite member's step lines, falling back to per-member `Fit` when it is null. The registry row that leads the 33/59 step then needs to point at the wrapper. I still need to look at which of the two is the step's owner and set `FittedWith` accordingly.

The test should run 33 and 59 alone and as a pair with `FitThreads = 1`. For each code it should compare `HasResult`, `Listed`, `Score` and the bounded A, B and C exactly, not within a tolerance, since the lane arithmetic must match bit for bit. It should use several series, Fisher-Tippett-like ones included. It should also assert that on at least one of them the two kinds settle on different C. That proves the case where one stepping stops early while the other continues is really exercised. Without it, a bug in the independent stop would go unnoticed.